A caller that wants to print a final message and then end the process through Exit has to write it to standard error itself, before the exit path runs. Exit should accept such a message and write it at the right point in the shutdown, once the console is back, with no lock taken.

Today Exit(code) calls EndingCleanUp, which sets g_ending, restores the terminal and the standard streams, waits for makers, removes registered paths, and then Exit calls _exit. A caller that wants a parting message has to call RestoreConsole, write to STDERR_FILENO itself, and only then call Exit. The test for the redirected-stream case does exactly that. I want Exit to take an optional std::string_view, defaulted to empty so existing callers keep working. EndingCleanUp writes it right after RestoreStreamsRaw and before WaitForMakers. That way it reaches the real console rather than a redirected file, and the text appears before path removal or any wait can stall.

The write goes through a small raw helper that loops on ::write. It retries on EINTR, advances past partial writes, and gives up quietly on any other failure or a zero return. It does no allocation and takes no lock, which keeps the header's promise that Exit is safe from any thread. The header needs <string_view>, and its comment should mention the message. The existing test should pass a second message and expect both the hand-written text and the new one, in that order, on the original stderr, with the log file still holding only "quiet\n".